When I edit a text box in place and press Ctrl+U to underline the selected words, the edit field itself handles the key. On X11 this deletes the whole line of text instead of underlining it. Ctrl+B, Ctrl+I and Ctrl+U should always apply the window's bold, italic and underline while a box is being edited, and the text should stay intact.

In startBoxEdit I create a QLineEdit, m_boxEdit, over the box, connect editingFinished to finishBoxEdit, and give it focus. Before Qt fires a window shortcut it sends a ShortcutOverride event to the focus widget, and the widget can accept it to claim the key. QLineEdit accepts it for keys it binds itself. Under X11 it binds Ctrl+U to "delete the line", so the underline shortcut never reaches the window and the text is lost. Ctrl+B and Ctrl+I can be claimed the same way depending on platform bindings.

I could subclass QLineEdit, but an event filter installed on m_boxEdit is smaller. TextEditor already owns that widget, so I only need to override eventFilter in the header. When the event is a ShortcutOverride whose key matches QKeySequence::Bold, Italic or Underline, I return true. That drops the event, so the edit never accepts it and Qt then delivers the shortcut to the window. Every other event passes through to QObject::eventFilter. Using matches() rather than literal key codes follows the platform bindings. The existing window test should press Ctrl+U, not Ctrl+B. It should check that the box becomes underline, its text stays "Итого к оплате", the selection survives, and the edit's font turns underlined.